The grab path in DisplaySource spells out the same root-window grab call, with the same offsets and size, in two places: once when no exclusion is configured and once under the server grab. Any tweak to the captured region has to be made twice and can drift between the two. It should live in one place, with behaviour unchanged.

Right now the method computes `part` from `covered()` and returns `Grab::failed` if it is empty. Then it has two paths. Without `exclusion_`, it returns `x11::grab` on the root at `area_.x + part.x`, `area_.y + part.y` with `part.width` by `part.height`. With `exclusion_`, it rearms, grabs the server, surveys, and then makes the identical `x11::grab` call before recomposing on `Grab::done`. The duplicated argument list is the problem. The recompose rectangle repeats the same offsets too, so a divergence there would be easy to miss.

I'll capture the call in a local lambda that takes everything by reference and have both paths call it. I prefer this to a private member helper because it needs `part` and `into`, which are local, and it stays scoped to this one method. Behaviour must not change: same coordinates, same early return, and the server grab is still taken before the call on the exclusion path. A test should check that the captured pixels and the `Grab` result match on both paths.